Today a refresh reports its outcome only as a text message, where an empty message means success. That leaves no structured way to tell how it ended. A URL download gives back the text but not the address the page finally came from after redirects. Callers need both so they can react properly, for example by resolving links against the real page address.

Right now `Account::updateCache` forwards its callback to `RefreshRoads::refreshAccount`, and that callback takes only a `const QString& message`, with an empty string meaning success. That single string can't carry anything richer about how the refresh finished. I'm moving the callback to take a `const RefreshEnd&`, which I include from its own header. The header comment will point to `refreshAccount` for the meaning instead of restating it, so the description lives in one place. The comment on `cancel()` should also state that a cancelled refresh's `done` is never called, so callers don't wait for one. `refreshAccount` in `RefreshRoads` has to take the same callback type, and every caller of `updateCache` needs updating to read the new value.

`downloadFromURL` currently gives back text and an error only. Once redirects happen, the caller loses the final address. I'm adding a `const QUrl&` between those two parameters rather than returning a pair or using a separate signal, because it keeps the existing callback shape. Its body, the roads download it calls, and its callers all need matching changes. Tests should pin down that the reported address is the one after redirects and that an error still arrives when there's no text.